Formatting across the sources is inconsistent. In this file, and in many others, some short free functions sit on a single line while the rest use the project's multi-line brace style. Over-long signatures and expressions also run past the column limit elsewhere. Every source should follow one formatting style, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

This file defines IsWindowsNT, IsWindows9x, GetLanguageAbbreviation, SpecialFolderExists and HasWebFolders as one-line bodies. The neighbouring functions such as GetSpecialFolderPath already put the opening brace on its own line. The other sources show the same split, along with other layout drift. One visible case is namespace braces that sometimes sit on the same line and sometimes on the next. The fix is to reformat these free functions into the brace-on-next-line form. Whatever drives the formatting is probably being changed in step, because inline member functions inside classes keep their single-line form elsewhere.

I am not restructuring anything. Only whitespace and brace placement change. Return values and the calls into GetLocaleText and desktop_places::Exists stay exactly as they are. No test needs to pin anything new. I only need the build to succeed and the existing tests to pass, which confirms that nothing changed in meaning.